The template engine's internal names are vague. The struct that holds one cut-up part of a template is called `Piece`, and every local, member and parameter built on it says "piece" or "pieces". "Piece" says nothing about what the thing belongs to. The file also handles script values, fields and frames, so a reader cannot tell at a glance that this is a fragment of a parsed template. I want a clearer name that states its role, used consistently across the parser, the frame bookkeeping and the renderer. Behaviour must stay exactly the same.

Today the parser cuts a template into a tree of `Piece` values once, so merged field values are never scanned again. Each `Piece` has a kind (Text, Field or Block), a text string that holds either literal characters or a field title, and an `inner` vector for blocks. `Frame` keeps a `pieces` vector, a pending `literal` and the index of the last '['. `flush` and `addCharacter` push pieces into the current frame. `parseTemplate` keeps a stack of frames, turns each matched close marker into a Block, and at the end unwinds any unclosed frames by emitting the open marker as text followed by their contents. The renderer's `render` and `evaluate` then walk the resulting pieces.

The problem is only the name. "Piece" is generic, and in this file it sits next to `Frame`, `Variant`, `ScriptValue` and field lookups, so a reader has to find the struct definition to learn what a piece is. The comment above the struct already describes it as a template cut into its parts. `TemplatePart` fits that comment and says directly that the value is a fragment of a parsed template. I am renaming the struct, the `Frame::pieces` member to `parts`, and the loop variables `piece` to `part`, so that the vocabulary is the same everywhere.

I considered keeping the struct name and only adding a comment, or wrapping the parser and struct in their own namespace. A comment does not help at the points of use such as `Piece::Text` or `frame.pieces`. A namespace would add qualifiers everywhere without fixing the vague noun. A plain rename is the smallest change that improves every read site. The enum values Text, Field and Block stay as they are, because they are already clear once qualified by `TemplatePart::`. The parameter named `block` in `evaluate` also stays, since that name still describes its role.

I need to be careful that this is purely mechanical. The brace initialisers like `{ TemplatePart::Text, std::move(frame.literal), {} }` keep the same field order. The `std::move` into the outer vector during unwinding and the final `return std::move(frames.front().parts)` keep the same semantics. The aligned trailing comments on the struct members need re-padding because the type name is longer. The recursive `std::vector<TemplatePart> inner` inside its own struct relies on the same incomplete-type allowance for `std::vector` that the current code already relies on, so nothing changes there.

Beyond this file, I should check whether anything else refers to `Piece` or `parseTemplate`'s return type, for example a header or the tests. The struct appears to sit in a file-local helper area, but I'll grep to be sure. Any other use of the old name would need the same rename or the build would break, so the compiler will catch whatever the grep misses.

Tests should not need to change, since behaviour is identical. The existing coverage should still pin down the cases this code handles. Plain text should pass through unchanged. A bracketed title should become a field value. Nested blocks should evaluate inside out. An unclosed open marker should come back as literal text followed by its contents. A failing block evaluation should make `render` return nullopt. If those pass unchanged after the rename, the refactor is correct.